The image-decoding tests for hostile and oversized files are slower and heavier than they need to be. The large PNG and TIFF cases build 144- and 108-megapixel images when all they must show is that an image past the whole-decode threshold is scaled row by row. The HEIF grid cases use bigger tiles than the point needs. Each suite also repeats the same temporary-folder fixture. I want these tests cheaper to run and easier to read, proving exactly what they prove today. A fast suite gets run more often.

Today the hostile-files suite declares its own fixture: a QTemporaryDir plus a path() helper. The image rotation, decoder and conversion suites each declare a near copy, some with an everything() listing. I am pulling that into one shared FolderTest base in the test support folder and making HostileFiles an empty subclass of it. That base probably has to carry everything() as well, because the rotation and conversion tests use it. The small helpers those suites also duplicate, such as distance, filled and turnedBy, probably belong with the other shared fixtures, so the hostile fixtures header may need to grow.

The real cost is in the two "large" tests. The PNG test writes a uniform gray 12000 × 12000 image and the TIFF test a 12000 × 9000 one. Both only need to show that an honest image too big to decode whole for the screen is scaled as its rows arrive and is never held at full size. Anything just over DecodeLimits::fullDecodeForScreenPixels proves that, and the comment gives that threshold as 64 megapixels. So I pick 8100 × 8100 for the PNG and 9600 × 7200 for the TIFF, still tagged orientation 6. With kScreen at 1440 × 900 the fitted results stay 900 × 900 and 675 × 900, and the TIFF's full size reads as 7200 × 9600 once turned.

The two tests now have the same shape, so I fold them into one table-driven test with a SCOPED_TRACE per case. The risk with sizes this close to the limit is that they drift under it if the constant changes, and then the test would pass through the whole-decode path without anyone noticing. I guard that with an ASSERT_GT comparing the pixel count, computed as qint64, against the constant, so the case fails loudly instead of silently testing the wrong path. Merging also tightens things a little. The TIFF case gains the isReduced() check that only the PNG had, and its file-size bound drops from 2,000,000 to the PNG's 1,000,000. Both uniform files should fit that easily. Corner pixels are checked at shown minus one so both cases share the expression.

For HEIF, the tile encoded through writeHeic drops from 512 to 256 pixels. The real grid becomes 2 × 2 on a 512 × 512 canvas, and its top-left tile still has to read RGBW. The lying file keeps its 16384 × 16384 canvas and 512 × 512 item claim, but now needs 64 × 64 tiles to cover it. The honest bomb keeps 15360 × 15360 with 60 × 60 tiles, so the refusal text from DecodeLimits::refusal and the PixelWidth property stay the same. More tile references make the lying file larger, so it must still stay under the 50,000-byte bound. I reword the comment from "a kilobyte file" to "a few kilobytes" to match.

In the JPEG bounds test, PhotoMetadata is built with a designated initializer, {.orientation = 6}, instead of a named local. The other suites do the same. That relies on PhotoMetadata staying an aggregate, which is worth a look.

What the tests must still pin down is this: the full size reported, the shown size for the screen, that the result is reduced, and uniform pixels at both corners. For HEIF, the real grid decodes with correct corners, the lying grid reports its item size but is refused before decoding, and the honest bomb is refused with the exact refusal message. The threshold assertion keeps the cheaper PNG and TIFF cases meaningful.